The header comments for insertEvent and deleteEvent (no-count form) are out of step with what the engine does. insertEvent's comment says only that the new event gets code 'A', and says nothing about how its type is decided. The deleteEvent comment says the engine takes the required bound as the array's length, which misstates it. Callers need accurate contracts to pass arrays correctly.

For insertEvent, the comment lists the refusal conditions and says the new event gets code 'A'. That code is still right. What it leaves out is that the event's type is read from the trace around the inserted index, so a caller might assume a fixed default type. I am adding that the type comes from the surrounding trace. I am not naming the classification rule here, because the header should state the contract and not the algorithm. I should still check the implementation to confirm it really inspects the samples near sampleIndex.

For the deleteEvent overload without a sample count, the requirement stays the same: the array must hold at least index[count - 1] + 2 * W + 10 samples. The current wording says the engine "takes that bound as the array's length". That suggests the engine treats the array as exactly that long, and it muddies the guarantee. What matters to the caller is that the measurement round reads up to that far behind the last event and never further. I am rephrasing it that way and keeping the advice to prefer the counted overload. A test could pass an array of exactly that size and check that nothing is read past it.